On Windows, these programs read standard input in text mode. There a byte 26 ends the input early and a CR LF pair arrives as a lone LF. The programs should therefore see exactly the same input bytes on every platform, so that their results match across builds.

Today this program, a record list built in two variants chosen by RECORD_LIST_TAIL, reads stdin through the C runtime as it finds it. On Windows that means text mode, so input is rewritten before the code sees it. A byte 26 acts as end of input, and CR LF is folded to LF. Elsewhere stdin is already raw bytes, so the same test input can behave differently by platform. The fix is to switch stdin to binary with _setmode before main runs. I do that through a static initializer guarded by _WIN32, so main and the reading code stay untouched.

I leave stdout in text mode on purpose, because LF should still go out as CR LF, the native line end there. Files the program opens itself keep whatever mode their open asks for. The same block goes into several programs, so I copy it from one master, tools/functions/stdin_bytes.cpp, through tools/copy-functions, and mark the copy "edit the master". A test should feed a byte 26 and CR LF input on Windows and expect the same output as on other platforms.